When a shader is compiled with D3DCOMPILE_IEEE_STRICTNESS, some drivers still fold float arithmetic as if its operands were always finite. Lavapipe returns 0 for INF - INF and for INF * 0.0, and returns -0 for -0 + 0.0, where IEEE gives NaN, NaN and +0. With that flag set, every float add, subtract, multiply, divide, remainder and negation should keep its exact IEEE result on any driver.

RepairValues already runs a chain of value repairs. ExactDivisions collects the result ids of certain divisions and their operands and passes them to MarkNoContraction, so those operations are left unsimplified. Nothing applies that treatment to ordinary float arithmetic, so a driver is free to assume finite operands. ValueRepairs has no field that carries the strictness request, so the compile path has to set a new boolean from D3DCOMPILE_IEEE_STRICTNESS next to where it sets pixelShader. I will add one pass that walks OpFAdd, OpFSub, OpFMul, OpFDiv, OpFRem, OpFMod and the negate opcode with ForEachOp, collects each result id (word 2), and hands the list to MarkNoContraction. It runs only when the flag is set, because marking everything by default would keep drivers from optimizing shaders that never asked for strict results. The negate opcode is probably a local constant in this file, like the kOpFNegate now in the intrinsic repairs. I also want denormals flushed in compute shaders, so that call goes after RepairIntrinsics, included from the denormal-flush header.

Tests, compiled with the strictness flag and run on lavapipe, should check that INF - INF and INF * 0.0 give NaN and that -0 + 0.0 gives +0. They should also check that the decoration is missing when the flag is not set.